The source files no longer follow one layout. Some function bodies open their brace on the same line as the signature and others on the next line. Some small structs are squeezed onto one line, and a few short bodies are split or packed differently from their neighbours. The hand-aligned test tables would also be mangled by the formatter. I want this test file brought to the project's formatter style, with the tables kept exactly as they are laid out. That way the formatter can run over the whole tree without producing noise diffs, and reviews only show real changes.

This test file checks the math functions. It defines two plain structs on a single line: Ligne, with a name, a function pointer, an input and an expected value, and Refus, which has no expected value. Each struct feeds a table. The three TEST bodies open their brace on the signature line. The rest of the project is moving to the formatter's layout, where test bodies and function bodies too long for one line open on their own line and struct members go one per line. Left alone, this file would be rewritten the next time the formatter runs.

The tables are the tricky part. The formatter would reflow the lignes and refus initialisers into one entry per line or some other packing. That would wreck the grouping I deliberately kept: pairs such as the two ArgCosH rows share a line, and each refus row carries a trailing comment saying why the input is rejected. Tuning the formatter options per file can't express that. So I am wrapping each table in clang-format off and on markers and letting everything else be formatted normally. The other converted test files do the same thing for their tables.

Nothing in the behaviour should move. The struct members keep their order, so the brace-initialised rows still bind name, function, x and attendu in the same positions. The loops and messages stay identical. I need to make sure the off/on markers surround only the array definitions and not the struct or the tests, or those would escape formatting. No new test is needed. The existing ValeursExactes, EchecsHorsDomaine and UnTexteNAPasDeNombre cases passing unchanged is what confirms the reshuffle altered nothing. Rerunning the formatter afterwards should leave the file untouched.